When I rename an item in the bar's list after its file was deleted outside the bar, the rename should not try to move anything. It should tell me plainly that the item is gone, the same way other commands do. Today it probably hands a stale path to the shell.

The list keeps a row for "a.txt" after the file vanishes from disk. When ListViewEdited gets the new name "b.txt", the rename path probably builds the source from the row and goes straight to a file operation. That leads either to a confusing shell error or to no message at all, instead of the item-gone message other commands use. I want the rename to check that the source still exists before doing anything else. If it is missing, it should report ItemGoneMessage("rename", "a.txt") through the host and stop. The refusal should use that shared message, which I include from the launch rules header, rather than new wording. That way the user sees the same text whatever command runs into a missing item.

The test creates bar/a.txt, shows the bar, removes the file with std::filesystem, and then edits the row. It should pin down two things: that host.errors holds exactly that one message, and that files.operations stays empty. The second check shows that no move was attempted, not just that an error was shown. The rename code itself still needs to change so the test passes.